The Qt front end cannot yet show the "Compare folders" mirror dialog or any file or directory chooser. The mirror and synchronize features need these to work in the GUI. Also, a prompt or error raised while a dialog is already open should appear over that dialog, not over the main window.

The UserInterface base now declares EditMirror, AskOpenFile, AskSaveFile and AskDirectory. Each has a default that cancels, so a build with no GUI still works. The Qt implementation does not override them, so in the real program the mirror dialog and the choosers do nothing. I am adding those overrides and passing each to the matching free function from the mirror dialog and file chooser headers. The mirror dialog stays parented on parent_, the same as the site and custom command dialogs.

Choosers and error boxes are usually raised from inside another modal dialog, such as the mirror form's browse buttons. If they were parented on parent_, they would be centred on the main window, and the stacking could be wrong. So I am adding a private dialogParent() helper. It returns QApplication::activeModalWidget() when one exists and parent_ otherwise. I will use it for the choosers, InputPrompt and ShowError. The other message calls still need a look. The test fake needs scripted chooser answers and a mirror editor hook. Tests should pin down which kind of chooser was asked and that cancelling leaves the path untouched.